The menu mnemonic test confirms that every menu and menu entry has its own Alt-letter in every language, in the main window, the linearization editor and the plot popups. It does not notice when a button, group box or buddied label in the same window uses the same letter as a menu title. When that happens, Alt plus the letter no longer reliably opens the menu, in some translations at least. The test should report any such clash in the main window and in the linearization editor, naming the control, the shared key and the menu.

Today the test runs CheckMnemonics over the menu bar actions of the main window and of the linearization editor, and it runs CheckPopup on the plot popups. It only compares menu texts with other menu texts. The widgets around the bar are never looked at. Qt resolves Alt+letter across the whole window, so a push button or checkbox labelled "&File" next to a "&File" menu makes the shortcut ambiguous. Translators can introduce such clashes easily, and nothing currently catches them.

My plan is a second helper that each window calls right after its menu-bar check. It collects the menu titles by taking QKeySequence::mnemonic of each menu bar action text, keyed by that sequence, and keeps the title with '&' stripped so the report reads well. It then walks every child widget and pulls a mnemonic-bearing text from the kinds of widgets that can own one. For QAbstractButton that is the text, for QGroupBox the title, and for QLabel the text, but only when the label has a buddy, because a label without a buddy does not take the focus key. I use QKeySequence::mnemonic instead of hand-parsing '&' so that "&&" escapes are handled the same way Qt handles them.

Edge cases need care. findChildren also returns widgets of child dialogs or other top-level windows parented to the form. Those have their own shortcut scope, so I skip any widget whose window() is not the window under test. An empty text yields an empty key and is ignored. I trim the reported text because button labels may carry padding. The helper uses findChild<QMenuBar*>() for both windows. For the main window this probably returns the same bar as menuBar(), but that is worth confirming. The new includes are QAbstractButton, QGroupBox and QLabel, and the header comment should mention the added rule.

The test should fail with a message naming the language, the window, the control text, the key and the menu title. Problems should collect into the existing list so that every language is reported in one run. If a current translation already clashes, the translation files will need fixing alongside the test.